The benchmark that compares our coordinate conversions against Hamlib's is not measuring fairly. The grid-to-decimal benchmark times two conversions per iteration, both axes of one locator, and it builds the axis and hemisphere strings inside the timed loop, so string construction gets counted as conversion work. It also doesn't show what a single call costs the way the program actually makes it. I want per-call numbers that match real use, plus the both-axes figure kept for comparison with locator2longlat. The ratio table should use the median reported over repetitions when one exists.

Right now oursGRIDtoDD calls Convertions::GRIDtoDD twice per iteration, once with "LON" and once with "LAT", and registers as "GRIDtoDD LON+LAT". DMStoDD is passed `s.west ? "W" : "E"` and DDtoDMS gets "LON". Each of these functions takes std::string, so every iteration builds a temporary from a literal, and that allocation or small-string copy is inside the timed region. The program itself holds these words as strings already, so timing their construction makes our side look slower than it really is.

The fix for the literals is to make them namespace-scope const std::string values: kLon, kLat, kWest, kEast. Then every call site passes a reference to an object that already exists. I could cache a string inside each benchmark function. Shared constants keep the call sites uniform, though, and the ternary in DMStoDD becomes a choice between two existing strings, which costs nothing worth measuring.

For GRIDtoDD I want two benchmarks. One, registered as "GRIDtoDD", does one axis per call and alternates using `i & 1` to pick from an array of pointers to kLon and kLat. This matches how the program calls it and stops the branch predictor from settling on a single axis. One caveat: next(i) has already incremented i, so the axis depends on the post-increment value. Consecutive iterations still alternate, but with kInputs a power of two, which the mask already assumes, each station always gets the same axis across wraps. The other benchmark is the old both-axes version, now oursGRIDtoDDBothAxes, registered as "GRIDtoDD LON+LAT". It does the same work as one hamlib locator2longlat, so that ratio stays apples to apples. kPairs gets a new entry pairing "GRIDtoDD" with locator2longlat as well. That ratio compares one axis against Hamlib producing both, and readers of the table should know that.

RatioReporter currently collects the CPU times of each RT_Iteration run and takes its own median. When the run has repetitions, Google Benchmark also emits aggregate runs, and the "median" aggregate is the figure the console shows. I'll record that aggregate in a separate medians_ map and have median() prefer it, falling back to sorting the iteration times. That way the table matches what gets printed. I'm also moving the error_occurred check to an early continue so it covers aggregates too. The comment should say CPU time, since GetAdjustedCPUTime is what's used.

Edge cases: with no repetitions there are no aggregates, so the fallback keeps working as before. With repetitions both maps fill, and the aggregate wins. One spot still needs a look: aggregate runs should share function_name with the iteration runs. I believe they do, because the aggregate suffix lives in a separate field of run_name. The code that prints the ratio table probably needs nothing more than the extra kPairs entry. The clang-format layout of kPairs changes, but its contents don't beyond that one entry.

To check it, I'll run with and without --benchmark_repetitions and confirm the table's numbers match the console median rows. Both GRIDtoDD rows should appear, and the single-axis time should be roughly half the LON+LAT time. The DMStoDD and DDtoDMS times should drop slightly, or stay flat, once construction is out of the loop.